Merging a draw file into stored lottery history adds new dates, but it never fills in data that stored records are missing. Records written by the online update have no super number (they hold 0) and no Spiel 77 or Super 6 digits. When a file that has these values is imported, the stored records should be completed from it. This must never overwrite a value that is already stored. Real conflicts should still be reported.

Today mergeDraws leaves every stored record untouched. A file draw for a date already stored only counts toward kept. The date goes into differing when the six numbers or the bonus number disagree. The super number is deliberately not compared, because the online update stores none. The result is that a complete file import can never supply the super number or the Spiel 77 and Super 6 digits those records lack. I want to fill only the gaps, and only when the six numbers match, so a conflicting file never spills into a record. I would rather do that than let the file win outright. An update-written super number of 0 counts as "none", but I can only fill it where the file says the date had one. These completions get their own completed counter, separate from added and kept.

The differing check widens as well. A super number or digit game now counts as a conflict only when both sides hold one and the values differ; a missing value on either side is not a conflict. Any caller that reports the merge result probably needs to show completed too. Tests should pin down four things. A record with super number 0 gets it filled from a matching file draw, and it counts as completed. An existing super number or digit value is never replaced, and a mismatch is listed as differing. A number mismatch blocks any filling. Pre-04.06.1986 Wednesdays are still dropped.